Several test and driver sources each carry their own copy of the same low-level input code: a message pump that runs the thread's queue for a while, a mouse sender that turns screen pixels into SendInput's absolute coordinates, and a key sender. The copies have already drifted, for example one rounds with floating-point ceil while the others use integer math, and only some pass a wheel amount. I want a single shared implementation used everywhere, so that a rounding or timing fix lands in one place and every caller behaves the same.

In this file, Pump loops on GetTickCount, draining messages with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 1 ms per pass when ms is nonzero. Because the elapsed time is an unsigned subtraction, it survives the tick count wrapping, and with 0 it empties the queue once. Mouse converts the point to absolute units only when MOUSEEVENTF_MOVE is set, rounding up with LONGLONG arithmetic so that (dx * width) >> 16 lands back on the intended pixel. It then adds MOUSEEVENTF_ABSOLUTE, puts the wheel in mouseData, and pumps for 20 ms. Key sends a single keyboard event and pumps for 10 ms. Near-identical copies sit in the other test sources, and one of them computes the conversion with std::ceil on doubles.

I plan to move the pump and the two senders into one shared header and have every file call it. I keep the thin local wrappers here (Pump, Mouse, Key) instead of inlining the shared calls at each use. They carry this driver's post-input waits and default arguments, so the grammar handlers (click, drag, wheel and the rest) stay as they are. The shared mouse sender has to keep the rule that coordinates and ABSOLUTE apply only when MOVE is set. The client-point helper elsewhere always wants a move, so it passes MOVE in explicitly after ClientToScreen.

Settling on the integer round-up drops the floating-point variant. For on-screen coordinates the two should agree, but it is worth a check with negative points on a multi-monitor desktop. A test should pin that each pixel in range round-trips through the conversion, that the wheel amount reaches mouseData, and that a pump of 0 returns after one pass over the queue.